The struct that carries one conversion's alignment, width, precision and type letter is called a "spec", and its parameters and locals are named `spec` too. That name says little about what it holds and is easy to confuse with the wider format pattern or the format settings. It should get a name that says it describes how one number field is laid out. The matching parameters, variables and doc comments should follow, with no change in behaviour.

Today `TNumberSpec` holds `leftAlign`, `width` (-1 for none), `precision` (-1 for the type's default) and the `type` letter. `SafeFormat` fills one while parsing a conversion and hands it to `FormatIntegerField`, `FormatFloatField` and `PadField`. `PlainNumberText` builds one with type 'g'. The tests construct it directly, often by aggregate initialisation in field order. Nothing is wrong in how it works. The trouble is only the name, which probably reads as the whole format specification rather than one field's layout.

I could keep the old name as an alias, but the users I know of are few: this header, the formatting code, `SafeFormat`/`PlainNumberText` and the number-format tests. So I rename outright and search the project for any other uses. I also rename every `spec` parameter and local to `layout`, so the old word does not linger. The `PadField` comment then speaks of the field's width. One call to `FormatFloatField` in `SafeFormat` needs rewrapping because the longer name pushes the line over. The field order stays the same, so the braced initialisers in the tests keep their meaning. No new test is needed: the existing cases should pass unchanged apart from the type name, and compiling is the real check.